The tool detail page and the statistics page are built as one block of text. When the terminal is shorter than that block, the lower lines are cut off and cannot be reached. The key bar can be lost along with them. Both pages should scroll line by line and by page, keep their title and key bar in view, and say how many lines are hidden above or below.

Right now toolDetailModel::view and statsModel::view each build a single string: title, star line or cards, comments, and then keyBar. Nothing takes the terminal height into account. The lists already solve this with listWindow, which shows a span of rows and writes a "  ↑ N de plus" / "  ↓ N de plus" line for each side that leaves rows out. I'd rather reuse that than write a second scroller. So I split each page into a head, a body and a foot, and treat every body line as a row of height 1. The helpers drawScrolled, scrollBy and scrolledLines sit next to listWindow, and scrolledLines can probably take its room from listLines, measured against the head and foot. A textLines helper splits the body, keeps each line break, and gives a trailing line without one a break of its own. An empty text gives no lines.

scrollDelta maps the keys. up/k and down/j move one line. pgup/pgdown move a page less three lines, never less than one, so one line of the previous page stays and the "de plus" lines are left out of the count. home/end move by a very large amount and let the window clamp. Any other key gives nothing. Both models need a room member, a window member and a resize that reclamps the window. Fresh data (a record read, a recount) should also call scrollBy with a delta of 0. The "de plus" lines have to be kept lines so that they stay next to the keys. Tests should check textLines on an empty text and on a trailing line with no break, the scrollDelta values including the one-line floor, the clamping at both ends, and that the head and foot always stay in the output.